The checks that walk the story scripts and the endings each keep their own copy of how the game's screen is read. That covers which picture each slot holds, when a picture counts as looked at, and how the clash's two halves join into one picture. They also reach into the ending's raw state for its start wait and its previous picture's rectangle. The copies already differ in small ways and can drift from what the game and the picture builder do. I want these checks to read the screen the same way the game and builder do, so their verdicts stay true as the story code changes.

This checker replays each quad script and each ending tick by tick and hands `observe` a list of what is on screen. To build that list it keeps a private `SHOWN_ALPHA` of 0.3 and a `slots_note` that clears released slots and fills loaded ones, stopping at the first picture with slot below 0. It also has a `quads_shown` that maps each quad's texture slot to an entry, skips "titulo/" entries, widens a clash half to the whole picture, and folds the right half into the left through `halves_join`. For endings it reads `ending_prev_rect` directly and counts `story_ticks` against `ENDING_START_WAIT` itself.

The other test that checks cast framing keeps its own copies of the same things, and they are not identical. Its slot walk skips a bad picture instead of stopping, and it joins halves under a different condition. It also names the half files and the shown threshold itself. The picture builder frames pictures by what the screen shows too. So there are at least three readings of one screen, and any fix to one leaves the others behind. The cause is that the story code never says what its own screen shows, so each consumer rebuilds it.

The story code is the right owner because it owns the quads, the slots and the release masks. So I give it the slot noting, the shown threshold and the half-aware list of shown quads. This file then only turns that list into its own `OnScreen`, filling `settled` with true as it does now. I keep that conversion rather than make `observe` take the story type, because `OnScreen` also serves the ending list, whose entries carry the ending's settling and fade. `STORY_HALF_LEFT` and `STORY_HALF_RIGHT` already come from the story side, and the intro script now uses them for the clash too. The slot array is sized by `STORY_SLOTS`, not a bare 16, so it tracks the release mask's width. For the endings I ask for the previous picture's quad rectangle and a wait step through functions. Then the checker stops copying the game's wait arithmetic and its stored rectangle.

A few edge cases need care. The shared slot walk should stop at slot -1, since that is what the picture list's layout says ends it. This file's copy does that already, and the other test's skip would read past the end marker. The halves rule must keep this file's behaviour. A half that is looked at replaces a rectangle that was not. Two looked-at halves take the union, with top as the larger value and bottom the smaller. The stronger alpha wins, and the join counts as fading out only when both halves are. Whether the shared function still drops "titulo/" entries, as this file did, still needs a look. If it does not, title cards would start showing up in `observe` and change its verdicts.

Every use of the old threshold in `observe` moves to `STORY_SHOWN_ALPHA`. That covers the panel check, the laid-over test, slide notes and the moment filter. The two call sites in `quad_script_walk` switch to `story_slots_note`, which takes the scene by pointer. The old local constant goes, so no second 0.3 lingers. The ending walk must keep skipping ticks while the wait lasts and then go on to check `ending_told`. That only holds if `ending_wait_step` returns false during the wait, as `++story_ticks <= ENDING_START_WAIT` did.

The tests should pin down that this checker and the framing test reach the same verdicts as before for every script and ending. I would compare the lists of shown pictures before and after on the clash scenes in particular. In those scenes the two halves must come out as one `STORY_HALF_LEFT` entry with the joined rectangle. A fading-out previous ending picture must still carry the same rectangle it had from the stored field.